The fit currently models each decay as a single pulse, so every kernel column is the IRF convolved with exp(−k·t) starting from zero. Under a pulsed laser with a finite repetition period, tails from earlier pulses pile up into the window, and the model misses them. This matters most for long lifetimes. Both the dense and the compressed kernel should describe the periodic steady state when the user sets `excitation_period_ns`. They may optionally subtract each column's mean over named background rows. Settings that make no sense should be refused with clear messages: a period shorter than the window, background rows outside the window, or a rate with no steady state.

Today ExponentialRecursion takes an active IRF f, a set of rates k and a bin width dt. It precomputes source_ = dt·f and decay_ = exp(−k·dt) with fixed_math, and fill/rows advance each column as c[n] = d·c[n−1] + source[n] from a carry. The dense kernel, the low-rank kernel's skeleton columns and the IRF's rise fold all go through this type, so they agree bit for bit. Every caller starts from a zero carry, which models an isolated pulse. With a repetition period T, earlier pulses leave tails in the window, and nothing in the recursion can express that yet.

The steady state is the same recursion started from a nonzero carry. For T ≥ N·dt, an earlier pulse's contribution is the single pulse's last value c_lin[N−1]. It decays over the rest of the period, T − N·dt, and summing the geometric series over all earlier pulses divides by 1 − exp(−k·T). That gives w_j, and c[n] = c_lin[n] + w_j·d_j^(n+1). I want this formula in one place, as a static periodic_carry(last, k, dt, bins, period) that both kernels call. The dense path can then fill once, take the last row, and rerun rows(0, carry, out). The low-rank path works in skeleton space and projects through the interpolation, so it needs the same w but folds it differently. Putting the formula in each caller would risk small floating-point drift and break the bit-for-bit promise in the header comment.

The low-rank kernel represents the tail w_j·d_j^(n+1) as v_j·exp(−k_j·n·dt), which is a pure impulse response. So I also need a way to build a recursion whose source is a unit impulse at bin 0. A static impulse(bins, k, dt) constructs from a zero vector and sets source_(0) = 1.0 directly. The source is dt·f, so writing 1.0 there gives exp(−k·n·dt) exactly, with no stray factor of dt. For bins == 0 there is nothing to set. A rate of zero here yields a column of ones, and the low-rank kernel probably uses that for the background mean.

Edge cases in the carry come next. The check uses !(period >= window), so a NaN period is refused too. The denominator 1 − exp(−k·T) cancels badly for small k·T, so I use Kahan's trick: (1 − u)·x / −log(u), which returns x when u rounds to 1 and 1 when u underflows to 0. If the result is not strictly positive, meaning k ≤ 0 or a zero rate, there is no steady state and I throw InvalidValueError naming the rate. The messages use repr for the doubles so users see the exact values. The period message mentions excitation_period_ns by name, because that is the setting users write.

The background subtraction needs a range check shared by both kernels, and build_kernel wants to refuse bad input before allocating a dense matrix. I add an inline check_background_rows that throws unless background_begin ≥ 0 and background_end ≤ bins. That means pulling in errors.h, format.h and periodic_excitation.h here. build_kernel can call periodic_carry with empty arrays purely for its period check, so both kernels report the same message.

Tests should pin several things. The dense steady state should match an explicit sum over many earlier pulses when T ≥ N·dt. The low-rank and dense kernels should agree under excitation. Small k·T should give a finite carry without cancellation. A period below N·dt, a zero rate, and out-of-range background rows should each raise InvalidValueError with the stated text. The impulse recursion should reproduce exp(−k·n·dt).